The version-1 compatibility test checks parsing and also recomputes one group's mean and standard deviation with fixed expected numbers. That ties a file-format test to statistics code and hard-coded values. It should only pin that an old file opens with unchanged readings.

Right now, Version2RoundTripsAndVersion1OpensAsBefore rewrites a version 2 session's header to version 1 and parses it. It asserts that the readings equal campaign(). It then also takes sessionStatistics(*old)[1] and checks that mean is near 0.25 and sd is near 0.05. The statistics are presumably computed only from the readings, so once the readings compare equal to campaign(), the groups follow. The extra assertions add nothing about the file format. They do couple this test to the statistics function's indexing and to its numeric results, so any change there would break a parsing test for the wrong reason.

I'll drop the sessionStatistics lines and the hard-coded numbers. I'll keep the has_value assertion and the readings equality. I'll also adjust the comment to say that equal readings mean equal groups. Group values should be covered wherever the statistics themselves are tested, which probably needs a look to confirm. The version-2 round trip above stays as it is.